The network battle lines in the startup menu are always in English: "Hosting on port …", "Connecting to …", "Could not join: …", "The session ended", the missing player list notice, and the standalone-mode message box. The rest of the interface already follows the chosen language, so a player using another language gets a mixed screen. These lines should appear in the player's language, with the port, address or reason filled in. The debug log should stay as it is, one fixed wording per event whatever the language, so that logs from different players can still be read and compared.

At the moment the setup code writes English straight into `g.net.status`. The local `Fail` helper sets the status and logs the same text with a "[Net] " prefix, so screen and log always match. Other lines, such as the hosting port and "Connecting to host:port...", only set the status. The standalone case logs a fixed `kStandalone` string and shows it in a message box. None of this goes through the `Texts` tables, which gain these entries: `net_hosting`, `net_host_failed`, `net_not_an_address`, `net_connecting`, `net_join_failed`, `net_no_answer`, `net_joined`, `net_session_ended`, `net_no_player_list` and `message_standalone`, each with "{}" slots for its values.

The main point is that one event needs two renderings. The screen wants the player's table from `TextsOf(g)`, and the log wants the English one from `kTextsEn`. If I passed a finished string around, as `Fail` does now, I would lose the English form. So the helpers take a pointer to the `Texts` member plus the values, and fill the same line from both tables. I make one helper that only sets the status, for lines that were never logged, and one that sets the status and writes the English line to the log. Both go outside the anonymous namespace, because the session event handler in another file sets "Joined as player …" and "Could not join: …" itself and should use the same path. That is why the header gets declarations. `Fail` and `kStandalone` can then go.

The no-answer case in `AwaitJoin` is a join failure whose reason is itself a text. It fills `net_join_failed` with `net_no_answer`: the player's table for the status and the English table for the log. It cannot simply use the helper, because the reason also has to be translated. The standalone message box takes `TextsOf(g).message_standalone`. Its log line keeps the classic wording whatever the language, and that wording lives in the `kTextsJa` entry, so the log reads from that table rather than the English one. I will put a comment there so nobody "fixes" it to `kTextsEn`.

Some edge cases. Reasons that come back from the session layer (`error`, `e.text`) and the typed host text go into the slot unchanged. They are probably English or raw input, and I leave them as they are. Typed text could contain "{}". The list form of `TextWith` replaces slots in one pass, and a value holding "{}" stays as it is, so a typed address will not swallow later slots. `net_session_ended` and `net_no_player_list` take no values, so an empty list must give the line unchanged. `NetMenuTick` still sets the status only when it is empty, so an earlier failure reason is not overwritten. The connecting line builds "host:port" before it goes in as one value, which keeps the slot count at one.

Besides this file, the calibration window and the search summary are moving to `Texts` too, with the same rule that logs stay English. The tables for every language need these entries filled. Any check over `TextEntries` that looks for missing strings or font glyphs will probably now cover them.

Tests should pin down several things. With a non-English language selected, a failed host leaves `g.net.status` in that language while the logged line is the English one with "[Net] " in front. A typed address containing "{}" comes out literally in the not-an-address line. The no-answer path shows the reason composed from both entries, and the standalone log line is the same whichever language is selected. Joined and join-failed events from the session handler should give the same status and log pair as the direct calls.